Image layers in Tiled maps are dropped today. A map's `<imagelayer>` is not part of the loaded model, so backdrops and hazes never show up. Image layers should be read with their picture, repeat flags, tint and offsets, drawn with the other layers, and reloaded when their picture file is saved. A bad picture should fail with the same clear messages a tileset image gets.

The table of broken-file rows I'm extending covers a tileset image that is refused from its header, an image that is not a regular file, and an image that cannot be decoded. Each row names the file and says whether the failure only shows once the map is drawn. Now that image layers become part of the model, their picture is one more image the loader and renderer touch. I want the same checks to apply to it, and the table is the natural place to pin that down. Writing separate image-layer tests would likely drift from the tileset wording.

I add a small helper that wraps an `<image>` in an `<imagelayer>` inside `plain_map`. It gives three rows. The first feeds the first entry of `tiled_fixtures::bad_images()` and expects that fixture's line, named "huge.png", at draw time. The second is a FIFO with explicit width and height, refused as "is not a regular file" without waiting for a draw. The third is a text file posing as a PNG, expected to give "cannot load the image: " when drawn. The FIFO and text rows carry a size because those files have no header to read one from.